When a zip entry is inflated, nothing checks the result against the CRC-32 the archive recorded for it. Damaged data that still inflate cleanly to the declared size are accepted silently as the entry's content. Such an entry should fail to load with an IOError that names the file and says its CRC-32 does not match the archive's. Computing that checksum over every inflated entry should also stay fast.

ZipFile::uncompress inflates into a buffer and moves it straight into the entry's content. It never compares the result with crc32_, the value the archive recorded. So a stream that inflates to the right size but carries the wrong bytes gets through. I'll add a check after inflation: if ChecksumUtil::CRC32(plain) differs from crc32_, throw rt::IOError. I'll reuse the existing "Cannot inflate file <name>: …" prefix and add a short reason that mentions CRC-32.

That puts CRC32 on the path for every compressed entry, and the current version is slow. It walks a lazily built 256-entry table, one byte per step. zlib is probably already linked for inflation, and its crc32 uses the same reflected 0xEDB88320 polynomial and processes several bytes per step. I'll use it and drop the hand-built table, which removes that code entirely. zlib's length argument is a uInt, so I'll feed the span in chunks of at most 1 << 30 bytes, carrying the running value from one chunk to the next. The empty-range case should still return 0 before zlib is called, which matches crc32 of nothing anyway. The range clamping by start and len stays as it is. Adler32 is out of scope here.

For the test, I'll build an entry whose declared data is "hello world!" but whose compressed stream is the deflate of "HELLO WORLD!". The lengths match, so the size bound passes and only the checksum catches it. Calling content() must throw rt::IOError, and the message must name "swapped.swf" and mention "CRC-32". The existing CRC32 tests, if there are any, should still pass unchanged, which confirms zlib gives the same values as the old table.